The image manager keeps every image it loads until it is destroyed. Each image is capped on its own (256 MiB of pixels), but nothing bounds the total. A run that loads many large textures can pile up decoded pixels without limit. I want the manager to cap the decoded pixels it holds at once, at 1 GiB across all images. A load that would go past that total should give no image, just as an image over its own cap does today. The decoder should refuse such a load before it allocates. Tests need a way to lower the total.

Today `load1D`, `load2D` and `load3D` each find a loader by resource name. They call it and pass the result to `keep`, which names the image and appends it to `images_`. The only size check is inside the decoders. PNG and JPEG call `pixelArraySize`, which rejects a side over `kMaxSide` or an array over `kMaxBytes`. Nothing tracks how much the manager already holds, so the limit is per image and never cumulative.

The simplest fix would be to count bytes in `keep` and drop the image if it passes the total. That alone is late. The decoder has already allocated and filled up to 256 MiB before the check runs. So I want the remaining room to reach the decoder. The loaders get a byte budget, clamped to at most `kMaxBytes`, with `kMaxBytes` as the default. A `fitsBudget` helper wraps `pixelArraySize` with a budget comparison. The PNG and JPEG jobs copy the budget at decode start and check it where they now call `pixelArraySize`. In the manager, a small `loadWithin` template collapses the three load functions into one path. It finds the loader, sets its budget to `g_totalLimit - heldBytes_` (clamped at zero), runs the load, restores `kMaxBytes`, and hands the result to `keep`.

I still keep the check in `keep`. Some loaders may make pixels without asking the budget; the 3D path in particular needs a look. The check in `keep` catches those. It needs a byte count for any `Image`. I'll compute it with `dynamic_cast` over `Image1D`, `Image2D`, `Image3D` and `ImageCubeMap`, summing a cube map's present faces, and return 0 for anything else. I write the comparison as `bytes > g_totalLimit - heldBytes_` rather than adding to `heldBytes_`, so that a lowered limit below what is held stays well-defined. On success `heldBytes_` grows by the image's bytes.

The limit lives in a file-scope `g_totalLimit`, initialised to `kMaxImageBytesTotal`, with static `setTotalLimit`/`getTotalLimit` for tests. Being static, it survives `destroy()` and applies to later managers too, so tests must set it back. `heldBytes_` is a member. The destructor zeroes it with the vectors, and a fresh instance starts at 0. `getHeldBytes()` exposes it.

Edge cases: once the total is reached the budget becomes 0. A decoder then rejects any non-empty array, since `fitsBudget` requires size at most budget and a non-negative size. An exactly-fitting load is accepted because the comparisons are not strict. After every load, success or failure, the loader's budget has to be back at `kMaxBytes`. Otherwise a later direct use of that loader would stay wrongly restricted.

A test should set the total to three 64×64 RGBA images and step through loads. Two RGBA images fit. One RGB image leaves exactly 64×64 bytes. A further RGBA 2D load fails. A 1D RGBA row of 256 bytes still fits, and a 2D RGB load then fails. After each step it checks `getHeldBytes`, whether `findImage` sees the name, and that the PNG loader's budget is `kMaxBytes` again. It should also confirm the default total is 1 GiB and that after `destroy()` the held count is 0 and a load succeeds. It then restores the default limit.